When the game ends without ever having opened a window (for example, no display could be found), it still touches the settings file. It may write window settings that were never in effect or set a damaged file aside. Such runs should leave the settings alone. Separately, the "no display" error should say more precisely why no display could be used.

Today `RememberSettings` runs as the game ends. Unless the settings path is empty, it reads the file afresh and merges in `WindowStart()` and `CurrentWindowChoice()`. It writes whenever there was a read warning or the text changed. Nothing asks whether a window ever existed. So a run that failed before `OpenScreen` can still record a window mode and size that were never really used, and can set aside a damaged file for no reason. I want the screen code to remember that a window was opened: a flag on the `Window` struct, set in `OpenScreen` only just before its successful `return 1`, plus a query `ScreenWasOpened()` declared in the header.

I use "ever opened in this run" rather than "is open now" because `CurrentWindowChoice` speaks of the size the window has or had last. A window that existed earlier still has something worth remembering. `RememberSettings` then returns early unless the flag is set.

In `InitSpriteService`, the fixed message is replaced by one built from `DISPLAY` and `WAYLAND_DISPLAY`. It goes through `SDL_SetError("%s", …)` so any percent sign in the text is not read as a format directive.

Tests should pin down two things. A run that never opens a window leaves an existing settings file byte-for-byte unchanged. And `ScreenWasOpened()` becomes true only after a successful `OpenScreen`.